When a user types part of a charset name into the charset picker, each row shows the set's name followed by its aliases, with the aliases that contain the typed text moved to the front. Among those matching aliases, the original order is kept. So typing "SJIS" on Shift_JIS shows "x-sjis" ahead of the exact "sjis". In a narrow list, the alias the user actually typed can then be cut off. The matching aliases should be ordered by how closely they answer the filter, with an exact alias first. The tests should prove this.

Today CharsetRowText folds the filter and runs a stable_partition over the set's aliases. Every alias whose folded form contains the folded filter moves ahead of the rest, and the partition keeps the declared order within each group. For a set like Shift_JIS, with aliases declared as "x-sjis", "MS_Kanji", "sjis", the filter "SJIS" matches both "x-sjis" and "sjis". The row therefore reads "x-sjis, sjis, MS_Kanji". The exact alias sits second, behind one that only contains the filter. The list elides long rows on the right, so the second alias is the one at risk of disappearing.

The fix is to rank the aliases rather than just split them in two. I'll replace the partition with a stable_sort keyed on MatchOf(alias, folded), which probably already ranks exact, prefix and containing matches for the list ordering. I'll only sort when the folded filter is non-empty. With no filter, the aliases keep their declared order, so "ISO-8859-1 — also latin1, l1" stays as it is. A stable sort also keeps the declared order among aliases of equal rank, and it keeps non-matching aliases at the end. I still need to confirm how MatchOf ranks an alias that does not match at all, so those stay last.

The header comment on CharsetRowText should say "answer the filter, closest first" instead of "hold". On the test side, the fixture gains a Shift_JIS entry whose aliases are deliberately ordered so that the substring match comes before the exact one. Because of that, both full listings with an empty filter now include "Shift_JIS", right before "windows-1251". The "KOI8" case is unaffected because Shift_JIS does not contain that text.

The row test gets renamed to talk about aliases that answer the filter. It should pin down three things. "SJIS" on Shift_JIS must give "sjis, x-sjis, MS_Kanji": exact first, then the containing match, then the non-match. "95" on Big5 must give "windows-950, csBig5". The existing latin1 "L1" case and the alias-less KOI8-RU case must still pass unchanged.